An executor that replays the sender's rpl_log on one receiver has two problems. First, it reads every replayable row above its last_id into memory at once, so a large backlog can use unbounded memory and stay unfinished for a long time. Second, it connects to both databases on the worker's thread, so one receiver that does not answer holds up every other receiver. Replay should work through a backlog of any size within a bounded amount of memory, record progress as it goes, and stop promptly when told to. A slow receiver should delay only itself.

Today the constructor of TReceiverExecutorThread does all the heavy work on the worker's thread. It makes the connection objects under FConnectionsLock, prepares both connections, and connects, with up to five attempts each. It then reads last_id and loads the first queue. If that throws, it cleans up and rethrows. It marks itself with the worker's SetConstructing so that a stop can break it off, and AbortConnections has to consult FAbortRequested because the pointers may not exist yet. ReadLog collects every row above FLastID up to the first row written by an open sender transaction, with no upper bound. TDBReceiver::LastID is only read at connection, and batches do not advance it.

The cause of both problems is plain. Connecting in the constructor ties the worker's thread to the slowest receiver. An unbounded read makes memory use proportional to the backlog. I want the constructor to only prepare the connections, so it never blocks and throws only for lack of memory. Connecting moves to the executor's own thread. Replay then goes in batches, each capped at BatchRows rows and BatchBytes bytes of statements and taken in id order. Each batch runs as one receiver transaction, with last_id recorded after it, so progress is durable batch by batch and LastID now follows each committed batch. Once a large backlog is done, the memory it took should be given back.

Because the connection objects can now be built in the initializer list, both FSenderDB and FReceiverDB can be const unique_ptrs. That lets FConnectionsLock and FAbortRequested go. Abort on an existing object works from any thread, and a connect in progress simply fails at its connect time-out. FConnected is written by the executor's thread and read by the worker, so it becomes an atomic with acquire/release ordering. I considered keeping the lock and the SetConstructing handshake, but with nothing blocking in the constructor there is nothing left for them to guard.

For the batching itself, ReadLog gains an AFull output, and the query gets ROWS :BATCH_ROWS so that neither the server nor the client reads past the batch. Bytes are counted per row as sizeof(TSQLItem) plus the SQL length, accumulated in FQueueBytes. LoadQueue sets FMore only when the read stopped at a bound and every row read was kept. If rows were held back by a gap or an open transaction, there is no point looking further. A new Replay loops load-then-execute until nothing replayable remains, a batch fails, or Terminate arrives. Terminate therefore means "a last batch at most", not a last full load. Both limits are clamped to at least 1 so that a zero setting cannot stall replay.

On edge cases, a gap just above a batch's last row does not concern that batch. The next read starts right after that row and meets the gap at its start, where the existing gap logic handles it. Gaps up to the last kept row are still erased as settled. A failed batch retires the executor through EndWith as failed, and its receiver is tried again after the retry interval. The worker's reaping and status handling around asynchronous connection probably need a look, as do the settings, which need the two new limits.

Tests should pin down the following. A backlog larger than one batch arrives completely, with last_id advancing across batches. A receiver that accepts TCP but never answers does not delay replay to the others. A stop during a long backlog ends after at most one more batch. A failing statement rolls back only its batch, is retried after the interval, and its warning names the failing row so an operator can find it.